Decoding a recording with points is wasteful today. The recording reader builds a full ROS point cloud message for every frame, with gray intensity and the whole per-point layout, only to copy x, y, z back out of it. The points should come straight from the lens model's cached pixel rays, with the same values as before. The ROS path should keep its current behaviour.

Right now `FrameConverter` owns the cached rays through `lens_`, `have_rays_`, `rays_` and a private `update_rays`, which rebuilds them when the lens or the image size changes. It also owns the point math, which lives inside `fill_point_cloud`: a NaN distance or a NaN ray gives NaN x, y, z. The only way another caller gets points is through `convert`, so `DecodedRecording::decode_raw` keeps a whole converter and a `FrameContent`, and then memcpys 12 bytes per point out of `cloud.data`.

I'll pull the cache out into its own small class, `LensRays`. Its `get` returns the rays, or null when the library gives none. `FrameConverter` will hold one of these instead of the loose fields. Next to it goes a free `points_along_rays` that writes x, y, z per pixel from a distance buffer. To keep the two paths from drifting, `fill_point_cloud` and `points_along_rays` will share one per-point helper that applies the `valid_distance` check, so the NaN handling stays identical. The recording needs its own lens from `lens_for_image`, and the recording header has to swap its converter and content for a `LensRays`. The class stays not thread-safe. The recording already guards it with its mutex, which still needs checking. A test should pin that the points match `fill_point_cloud`'s x, y, z exactly, including NaN for invalid distances and for ray-less pixels, and that the cache rebuilds when the size or lens changes.